The test sources and a few headers drift from a single consistent style. Includes are in no particular order, some assertions run past the line width the rest of the code keeps to, and trailing comments on neighbouring lines start at different columns or with a different number of spaces before them. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. The code should be brought into one uniform, tool-enforced format so that future changes carry only real edits. Behaviour, test names and test expectations must stay exactly as they are.

Right now the main-window test file lists its project includes in no particular order. The platform headless backend comes before the core GBK header, and the runtime header sits between the core and gfx ones. One EXPECT_EQ that compares a stored button font against a freshly built bold KaiTi record is written on a single very long line. In two blocks, the click sequence and the lit-lamp pixel checks, the trailing comments are aligned only partly: some lines put their comment two spaces after the statement, while a longer neighbour pushes its own comment further right. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The cause is plainly hand formatting over time, with nothing mechanical enforcing a layout. The other files in the tree show the same symptoms. Some trailing comments are preceded by two spaces and some by one. There is a stray blank line at the end of a file, a one-line helper split over three lines, an over-long function declaration in the LogFont header, and the same unsorted include groups. So fixing only this file by hand would not solve anything; the next edit would reintroduce drift.

I prefer to run the project's formatter over every affected file and accept its output wholesale, rather than hand-tune individual lines. Hand tuning is what got us here, and the formatter's rules are checkable. That means the include blocks become alphabetically sorted within their group: assets, core, game, gfx, platform, runtime. Long expressions wrap at the argument boundary with continuation lines aligned under the opening parenthesis. Runs of trailing comments on consecutive lines get a single shared column, and a lone comment gets exactly one space before it.

The one thing I must check with care is include reordering. Moving the headless backend and runtime headers after gfx/logfont only works if every header is self-contained and none depends on something an earlier include happened to pull in. If a build error appears, the fix belongs in the offending header, adding its own missing include, not in a hand-ordered exception. Comment alignment next to lines holding Chinese control names is also worth a glance. Column counting with multibyte UTF-8 may look uneven in some editors, but I will leave whatever the formatter computes rather than fight it.

Nothing outside whitespace, line breaks and include order should change. The wrapped string literal in the text test is split only at an existing boundary between two adjacent literals, so the concatenated bytes are identical. The reflowed make_log_font declaration keeps the same parameters and defaults. I will diff token streams mentally for each wrapped statement to be sure no argument moved.

For verification, there is no new behaviour to pin down with a new test. The existing suite must compile and pass unchanged, including MainWindowLoad's font, click and framebuffer checks. Running the formatter a second time over the same files should produce no further edits, which is the real guarantee that the layout is now stable.